The data tool accepts any passphrase file, but the program only ever gets its passphrase from settings.ini. That file trims blanks, tabs and CR from both ends of a value, and a value stops at the end of its line. So a passphrase with blanks around it, or with a line break inside, produces data files the program can never open, and nothing warns about it. The tool should refuse such a passphrase as a usage error and explain the rule in --help. It should also report its version on --version, and --help should list the exit statuses.

Today readPassphraseFile reads the whole file in binary mode and drops one trailing newline, along with a CR just before it, so both LF and CR LF endings are handled. Whatever remains becomes the passphrase, with no further check. The program never reads such a file. It takes the value from settings.ini, and the INI reader trims blanks, tabs and CR from the value and ends it at the line. A passphrase like " x", "x\t", or "a\nb" therefore enciphers files under a key that no settings.ini can ever produce, and the mistake only shows when the program fails to read them.

I could have the tool trim the passphrase the way settings.ini does. I would rather refuse it. If the tool quietly enciphered under something other than the file's contents, that would be a surprise of its own. A refusal names the problem while it can still be fixed. I'll put a small predicate, settingsCanHold, next to readPassphraseFile and call it after the trailing newline is stripped. It is false if the passphrase contains '\n', or if its first or last character is a blank, tab or CR. The empty passphrase stays allowed, since it is the default. Failing it throws UsageError, so the exit status is 2 and the usual message with "(try --help)" follows. Because the check sits in readPassphraseFile, every command that takes --passphrase-file is covered, "check" included, and it stops before any output file is written.

The edge cases come from how the trailing newline is stripped. "x\n\n" leaves "x\n", which is refused. "x \r\n" leaves "x ", which is refused. "\rx\n" leaves "\rx", which is refused. Blanks inside, as in "open sesame", are fine. The help text has to say all of this, because users now have to follow the rule: one trailing newline, LF or CR LF, is not part of the passphrase; nothing may sit at either end; no line break may appear inside; and the penalty is status 2.

While I'm in parseArgs, I'll add --version. It gets its own out flag, which parseArgs and main both carry, and it returns early the way help does, so no command is needed. main checks help first and then prints "sovel-data " followed by SOVEL_VERSION from app/version.h, returning 0. The exit-status line from the file's header comment also goes into the usage text so that --help shows it.

The test should run each refused passphrase through both encipher-phrases and "check". For each it should pin status 2 and the exact stderr message, and confirm no output file was made. It should also check that --help mentions the rule. For accepted passphrases, it should encipher, write a settings.ini naming the passphrase with varying blanks around "=", and confirm the program's own DataPassphrase path deciphers the file. A control case with a different passphrase should fail to decipher, so the test cannot pass trivially.